The dialect tests open real databases through a helper class that keeps its own copy of the scratch-database and Firebird-file setup. The dbaccess tests already have the same setup in their own test-database support. Having two copies means their behaviour can drift apart. The dialect tests should reuse the shared test-database support. They must keep their UTF8 Firebird file and their skip-or-fail behaviour when a server is missing.

Today BaseReal in the dialect support header owns a QTemporaryDir, a ScratchDatabase and a DbConnection, and it implements executar itself. Meanwhile BaseDeTeste in the dbaccess real_databases support already opens Firebird, PostgreSQL and MariaDB. The awkward part is the name. BaseReal is already the enum of real kinds in real_databases.h. Once that header moves to tests/support and gets included here, the class collides with it. So I rename the class to BaseDialeto and build it on a BaseDeTeste member. conexao and executar simply forward to that member.

BaseDeTeste creates Firebird files with a hardcoded character set, but the dialect tests need UTF8. I give BaseDeTeste a charset parameter that defaults to ISO8859_1, so existing callers probably keep their current character set. BaseDialeto passes UTF8 with tag 0. The dbx and zeos helpers in this fixture must take BaseDialeto&. ABRIR_BASE_REAL also changes. criar presumably still returns null when the server is absent. Tests should check that a new Firebird file really has the UTF8 charset, and that consultarValor returns null on an empty result.